The hero zoom between a group card and the detail screen looks wrong. It grabs whole widgets and crossfades them, so badges and frames fly along with the picture. Going back to the grid, the card's picture box can show empty while the flight is still on its way. A destination still loading its photo needs a separate "ready" signal.

What I want is one photo that travels. Lift it out of the leaving view, with badges staying put and drawn over it. Carry it to the arriving view. When it lands, the arriving view shows that photo as its own. If the arriving screen has no matching view, the photo should fade out with its screen. Starting a new transition should end the old flights right away.

Today the namespace registers bare `QWidget`s through `registerWidget`. `beginTransition()` snapshots the sources and `finishTransition()` pairs them with destinations, returning how many flights started. The overlay then flies a pixmap of each widget towards the other, crossfading. Readiness lives in the namespace entries: `setPictureReady` marks a destination whose photo has not loaded. When it flips to ready, it asks the overlay to `refreshDestination`. The existing test checks that the centre of the flight is the card's red at 0.5 and the tile's blue at 1.0.

The root problem is that a whole-widget grab is the wrong thing to fly. It carries the card's chrome and badges. The real widget underneath has to be hidden or faded, and I believe that is what the `QGraphicsOpacityEffect` was for. Between grab and landing, nothing owns the photo, so the card's picture box can show empty. A separate ready flag also duplicates what the destination itself knows: whether it has a photo.

So I want the participants to be views that can split themselves into layers. They should render without the photo, hand out the photo alone with its frame, corners and badges, and accept a photo when a flight lands. The namespace then registers a `HeroView` via `registerView` and keeps both the view and its widget. Registration still goes through `heroZoom::source` and `heroZoom::destination`. `setPictureReady` goes away, because the overlay can ask the destination whether it has a photo on each frame. `beginTransition` takes the id of the hero that should fly, so only that one photo is lifted. The overlay draws the photo clipped to a path with a radius per corner, interpolating rect, visible rect and corners. Badges are drawn as a separate pixmap over the photo, so the leaving badge sits on the held photo and the arriving badge appears as it lands. The opacity-effect approach is dropped entirely. I'm also capping the animation's step with `motion::kMaxScreenStepMs` so a stalled frame doesn't jump the flight.

There are edge cases. A destination still loading is reached by the leaving photo, which it takes over on landing. If its own photo arrives mid-flight, that photo flies the rest of the way. A source with no matching destination produces zero flights from `finishTransition`. Its photo stays in place, with `rectAt` staying at its origin, and fades with the screen. A new `beginTransition` for another id must land or stop the previous flights immediately and give the source back its whole layer. A disabled call or a null namespace must still register nothing.

The tests need a small view that implements the layer interface with a coloured photo and a white badge corner. A test helper holding a photo, a settable layer, a `received` image and `setPhoto` fits this. With it I can pin down several things. At 0 the held photo is red and the badge is white over it. The source's layer is without its photo during the flight. The destination is without its photo until landing. The centre is red at 0.5 while the tile has no photo, and blue at 0.6 once it has one. The arriving badge shows at progress 1. After `land()` the destination is whole and has received the blue photo. For the no-destination case, I check alpha near 0.5 at halfway, the rect unchanged, and that a new transition leaves nothing flying and the card whole.

Beyond this file, the group card and its hero need to implement the view. The screen-level detail transition test should also film closing and check that the card's picture box is never empty. That test probably also needs to confirm the first frame matches the detail as it was.